When a board opens a link to another board, the old screen is deleted as soon as the router moves on. The new board wants to reuse tiles from the old one, but they may already be gone when it reaches for them. The old screen should stay alive, hidden, until the new board has painted its first frame and taken the tiles it needs. Plain screens should still be deleted at once.

Today `RouterView::sync()` removes each screen that is no longer shown from the stack, hides it and calls `deleteLater()`, so it is gone on the next turn of the event loop. A new `BoardScreen` waits for its entry fade's first paint and then queues `letTilesIn`, which probably takes tiles from the board being left. By that point the old screen has been deleted. Deferring every screen would slow down plain ones for no gain. So a screen opts in by setting a property that the header exposes as `handsOnWidgetsProperty`. Only those screens are kept in a list of `QPointer`s. I watch the top-level window for `QEvent::UpdateRequest` and then post two queued hops before deleting, so the frame and whatever its painting queued both run first. If the window isn't visible, the screen goes straight to `deleteLater`. A 500 ms single-shot timer removes the screens anyway in case no frame ever comes. When the window changes, I move the event filter to the new one.

The test should pin down both cases. A plain screen is deleted after the deferred delete is flushed. A screen that hands on widgets stays alive through the first flush and through a callback queued from a paint, and is deleted afterwards.